When a query selects from a derived table, such as FROM (SELECT Sum(TCP) AS S ...) w, the outer reference w.S comes back untyped, and money columns lose their money kind. A column read through a subquery in FROM should carry the kind of the subquery item it comes from, the same as a direct column would, so money stays money.

At present typeSelectList records a kind and a star flag for each select-list item. It does not record the name an item produces. So when an outer statement refers to a column of a subquery in FROM, nothing links w.S back to the Sum(TCP) item, and the typer cannot look it up. To fix this I want to type each derived-table subquery recursively and then resolve alias.column against what that call returns. That requires TypedSelect to carry a names vector, parallel to items. Each entry holds the item's alias, or the column of a plain name, with brackets or quotes stripped, and "" when the name is unknown.

Adding a field before certain changes every aggregate initialisation of the struct. The one in typeSelectList and the one in Connection::Impl::acquire both need updating, and other places probably need checking too. A subquery that is uncertain should make the outer result uncertain. The early return also has to wait while derived tables exist, because the subquery is rewritten as well. Tests should cover an aliased Sum over money read through a derived table, an item without an alias, a bracketed alias, and a derived table given no alias.